The asset generator writes the four .x models (skullocc, venus, ball, tiny) as text. D3DX parses text .x files more slowly than the binary form. The generator should write them in binary instead. The binary files must stay equivalent to the text ones: same objects, names and values. They must still load through D3DX with the same counts, vertex format and material. The text encoding must still write every float with a decimal point.

Today GenerateAll writes each .x model through EncodeXFile, which produces the "xof 0303txt 0032" text form. The run test reads those files from disk and scans their vertex, normal and texture-coordinate lines. It checks that each float carries a decimal point, because Wine's parser rejects "1;" where a float belongs. Once the files on disk are binary, that scan has nothing textual to read. So the test has to split. One check is that each generated file starts with the 16-byte header "xof 0303bin 0032". The other is the decimal-point check, run on the text encoding of the same models. I get that text by iterating Assets::XModels() and calling EncodeXFile on each model's Mesh, Materials and Name, rather than going back to disk.

The binary writer should store each float as the value the six-decimal text denotes, not the raw double. That way both forms load alike. Beyond the header, the tests should pin down that a token-level reading of the binary output equals the text's items. A D3DX load of the binary file should also match the in-memory text load: vertex count, face count, FVF, material count, material values and texture name.